The JSON round-trip test file does not match the project's formatting style. Several spots are hand-aligned or squeezed onto one line. The string-piece table packs many entries per row with custom column padding. A for loop keeps its body on the same line. The scalar table is padded by hand. A long assertion message has continuation lines that are off by one column. Running the project formatter over this file should produce no changes, so that real edits are not buried in whitespace noise. The test's behaviour must stay exactly as it is.

The test builds random JSON documents. String() draws entries from the static kPieces table, and Scalar() draws from kRaw. A later assertion compares written.str() against compact and prints the seed along with both texts on failure. None of that logic is wrong. The layout is the issue. kPieces is packed several entries to a row with manual padding, and the loop that appends pieces has its body on the same line as the for. kRaw has columns padded by hand that don't line up. The streamed failure message in the ASSERT_TRUE has its continuation lines indented one column off. The formatter rewrites all of these, so every run touches this file.

I will let the formatter's output decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted here. The same cleanup is probably happening in the neighbouring test files and in the string header, where single-line loop bodies get split and short operator+ bodies get expanded. So this file should follow the same rules.

The formatter lays kPieces out one entry per line. For kRaw it keeps two rows but re-aligns the columns, so u"false" and u"null" move into aligned positions. The for loop in String() moves its body onto its own line. The assertion stream lines up its << operators under the first one.

Every edit must be whitespace or line breaks only. The entries of kPieces and kRaw and their order must stay identical, because kCount and Pick(10) depend on the array sizes and the seeds must keep producing the same documents. I need to be careful that no string literal is changed while moving it, especially the escaped ones like u"\\ud83d\\ude00" and the non-ASCII pieces. No new test is needed. The existing round-trip test, run over its seeds, should still pass unchanged, and running the formatter again should report nothing to change.